The simulated analyser has no way to act like a device that stops answering "info" mid-session. It can only stay silent for everything or answer "info" with a bare prompt. We need a mode where "info" gets nothing back: no echo, no output, no prompt. Other commands should still be answered, so the sweep code's time-out path for an empty info reply can be tested.

Today SimConfig offers `silent`, which makes the simulator answer nothing at all, and `empty_info`, which answers "info" with the prompt alone. Neither one gives an empty reply to "info" while the rest of the session carries on. The echo is sent in on_input before run_command is ever called, so the new mode cannot be a branch inside run_command. The mute check has to sit in on_input: when the line splits to exactly "info", I drop the pending echo and skip sending anything. The command should still be logged, so that tests can see it was received. For that I pull the locked push into commands_ out into record_command, and run_command uses it too.

I add the `mute_info` field next to `empty_info`, with a comment, and declare record_command. The command-line tool gets a matching flag. One test writes "info" then "vbat" and checks two things: only the vbat reply comes back, and both commands are recorded. A sweep test checks that the run times out on "info" and still goes on through the later commands.